When a Gmsh $NodeData or $ElementData section gives the same node or element two data lines, the error should point the user to both lines: the earlier one and the repeat. It should also name the section that holds them. That way the user can fix the file without hunting through it.

The header has lookups for node and element records, FindNodeRecord and FindElementRecord. It has nothing for data lines. The builder can notice that an entity's row already holds values from an earlier line. It raises RepeatedDataEntity with the kind and number, but it does not know where in the text those lines are. The reader knows where the section opened and the current record's start. It does not know where the first line for that entity began. I want to avoid recording a position for every entity while reading, so the error path searches again. I'll declare FindDataLine(first, end, numbers, entity) here. It takes the section's first data line, the count of numbers per line (the entity number plus its values), and the entity number. It returns where that line begins, or null when none matches.

The search must read lines exactly as the grammar reads them. Otherwise it could land on a different line than the parser used. The reader passes components + 1 and GetFirstDataLine(), which the data grammar now exposes. A test should give a node two lines in one $NodeData section and check that the message cites both line numbers and the section's line.